The viewer has no way to jump to a moment in a recording by clock time. Only byte-offset seeks and play or step controls exist. A user who knows when something happened has to scrub to find it. I want to go to a wall-clock time and land paused on the first picture at or after it, with every shown channel's picture exact. If no page of the recording is that late, or none has a good time, nothing should change. The same machinery should also report the page time at a given position and the time of the page now on screen, so that a timeline strip and a "Go to Time..." dialog can use it.

The engine today opens and closes a source through the reader and posts byte-offset seeks to the worker with Seek. It has no notion of page time apart from GetCurrentTime, which yields a CalendarTime. A time-to-offset index already exists: it probes pages with its own read callback, and its Seek maps a page time to an offset. I need to give it a home in MediaEngine. Building it costs a few dozen page reads, so I build it lazily, on the first SeekToTime or PageTimeAt after a source opens, and keep it. BuiltTimeIndex runs under a new timeMutex_ and sets timeIndexTried_ so a failed build isn't retried on every call. ForgetTimeIndex has to run in both OpenSource and CloseSource, right after StopWorker, so a stale index never answers for a different file.

SeekToTime looks the offset up under the lock and then calls Seek outside it. That way the worker post does not happen while timeMutex_ is held. It returns false without posting anything when there is no index or no matching page. I rely on the existing seek path to pause on an exact picture; that still needs a check. PageTimeAt needs a TimeAt on the index: the time of the first good page at or after an offset, or nothing past the end. To share the good-page test between reading and that lookup, I pull it into GoodPage. For GetCurrentPageTime I need the inverse of the page-time calendar, so I split ParseClockTime into PageTimeFromCalendar plus text parsing. The calendar check also has to reject negative hours, minutes and seconds now, since those fields no longer come from sscanf.

Tests should pin down the following. A timeline click and Go to Time both land paused on the first page at or after the time. A time later than the recording changes nothing. Reopening a source rebuilds the index.